The comparison code can only check two files for equal content when it is given their paths. Callers that already hold both files open in slots need the same byte-by-byte check, without reopening anything by name. Separately, the file layer now reports an open file's identity as part of a larger stamp, and the duplicate check has to keep telling two names for one file apart from two real duplicates.

Today `SameFile` selects slots 1 and 2 and asks `CurrentFileIdentity` for each. The file layer now describes an open file with a `FileStamp` from `OpenedFileStamp`, which carries identity, size and times. So I compare only `a.identity == b.identity` there. Size or timestamps must not decide whether two paths are one file. The path-based `CompareFiles` works on paths, and `ComparePair` takes only a size. I want an exported entry point that takes two slot numbers and a size, and reuses `ReadStretch` on `OpenFile` wrappers rather than duplicating the reading logic.

I read in blocks of 1024 × 1024 bytes. Each buffer is sized min(size, block) plus one byte, probably because `ReadStretch` needs room past the stretch to notice a file longer than expected. Any failed read or any memcmp difference returns 0, and full agreement returns 1, the same convention `ComparePair` uses. The loop condition `from < size || from == 0` makes a zero-size pair run once with an empty stretch, so `ReadStretch` still gets to check both files. The break on `stretch.to == size` ends exactly at the last block, including when size is a whole multiple of the block. A declaration in the header is needed too. Tests should pin down:
- identical files
- a difference in the last byte
- a difference only in the second block
- size zero
- a file shorter than the stated size, which must give 0
- `SameFile` still saying true for a hard link